Several test files each carry their own helper for reading a whole file into a string. Some use a POSIX read loop, some use ifstream with a stringstream, some use istreambuf_iterator, and they go by different names. We want a single shared test helper so every test reads files the same way.

This header defines an inline readFile in halvane::test. It opens the path with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks until read returns 0 or less, and returns an empty string if open fails. Other tests have their own versions: a readFile in the hook recorder, contentsOf in the kitty test, inline ifstream reads in the session store, sshd, app-process and symbol tests. Once these are folded into one helper in a shared header, a second inline readFile here would clash with it. So I drop this copy and include the shared header.

I need to confirm that the shared helper keeps the behaviours callers depend on. It should return an empty string for a missing file, because pollUntil loops call it on files that may not exist yet. It should also handle binary-safe reads.

Any callers here that used readFile unqualified should still resolve inside the same namespace. The hook recorder's writeFile needs to be renamed, probably so it cannot be confused with a shared writer.

Existing tests cover this. A build plus a full test run is enough to show nothing changed.